The clock layer cannot be built for Windows today. Reading the current local or UTC time, the millisecond tick count and the Sleep call all go straight to POSIX calls inside the shared clock code, so the portable parts (the test clock override, FILETIME conversions, GetTickCount) are tied to one family of systems. We want the same clock API and the same test-clock behaviour on both POSIX and Windows builds. The system-specific reads should live with each platform, so the kernel-object tests can also run on Windows.

Right now ReadClock first checks the test clock under g_testMutex. If the test clock is not active, it calls clock_gettime(CLOCK_REALTIME), converts with localtime_r or gmtime_r, and fills a SYSTEMTIME through FillFromTm. FillFromTm clamps a leap second (tm_sec above 59) to 59 and turns nanoseconds into milliseconds. GetTickCount64 also checks the test clock first, then falls back to CLOCK_MONOTONIC. Sleep is a nanosleep loop that retries with the remaining time when interrupted. All of this needs <time.h> and POSIX, and that is the only reason this file can't build on Windows.

I don't want to scatter #ifdef _WIN32 through the file. Instead I'll keep the portable logic here: the test-clock globals, the lock and the early returns, GetTickCount, and the FILETIME/SYSTEMTIME arithmetic. Only the raw reads go behind a small internal header. ReadSystemClock(st, local) fills a SYSTEMTIME from the real clock, and SystemTickMs() returns monotonic milliseconds. ReadClock and GetTickCount64 call them after the test-clock checks, so the test clock still takes precedence in both. The OS-version code is getting the same treatment, with its registry read moving behind an internal header, so the pattern stays consistent. Sleep leaves this file completely. It probably belongs in the per-platform source, where the POSIX version keeps its EINTR retry, and I still need to make sure it is defined exactly once per build.

There are edge cases in the moved code. The POSIX implementation of ReadSystemClock has to keep the clamp to 59 for leap seconds, compute milliseconds from nanoseconds, and keep the split between local time and UTC. The tick value must come from a monotonic source on both systems. FillFromTm and the <time.h> include go away here along with the calls that used them.

The tests also need work. NowMs switches to std::chrono::steady_clock, and the fork-based Child helper is fenced off on Windows. The check that a closed handle's value is never reused only holds for our own handle table. The LastError test needs to read its values while both threads are alive. Tests should pin down that the test clock still overrides both time and ticks, that GetTickCount64 never goes backwards, and that Sleep waits at least the requested time.